The movie player tests and the movie decode tests each keep their own temporary-folder helper and their own frame-colour helpers, so the two copies can drift apart. Both suites should share one scratch-folder and frame-colour support, and behave as they do now.

Right now the player fixtures header declares its own `playertest::TempDir` with a default prefix of "zenithor-player-test-", along with `FrameColour` and `FrameOfColour`. The decode tests do the same work through `movietest::TempDir` and the movietest colour functions from the movie fixtures header. Because this position test only names `TempDir` for its static `dir_`, it picks up the player copy. Once the player header drops that class, the test has to use the shared `ScratchFolder`. I could bring in a `using` alias named TempDir, but that keeps two names for one thing, so I would rather rename the type everywhere.

The static `dir_` was built with the default prefix. The shared folder probably has a different default, or none, so I pass "zenithor-player-test" explicitly to keep player scratch folders recognisable. I still need to check whether the shared class appends a separator itself. `WriteNumberedMovie` has to accept `const ScratchFolder&`. The playback, sound and no-audio-device tests change the same way, and the decode tests switch to `testsupport::ScratchFolder`, `ColourDistance`, `PixelAt`, `SolidFrames` and `SolidFrameIndex`. The existing frame-position tests are enough to confirm that nothing changed.